Today the program looks at its command line only for help, the drive list, a report or a batch run. Any other argument, including a mistyped option, is silently ignored and the window opens. A misspelled switch in a script therefore starts a GUI, or fails confusingly on a machine without a display, instead of reporting the mistake. There is also no way to ask for the version. Wanted: a version mode, and any argument that looks like an option but is not one is rejected with an error before any window or display is touched.

At present run_program builds the argument list and asks four independent predicates: cli::Wants_Help, cli::Wants_Drive_List, report::Wants_Report and cli::Wants_Batch. If none of them matches, the program is the window and the arguments are dropped. The same predicates are asked twice, once to decide whether to restore default termination signals and once to dispatch. Nothing ever rejects an argument, so a typo falls through to the GUI path. That is the root of the problem.

Rather than add another predicate and a separate "unknown argument" check that would have to know every option, I want a single classification, cli::Mode_Of, that returns one mode: Help, Version, Drive_List, Report, Batch or Window. cli::Argument_Error then validates the arguments against that mode. The dispatch becomes a switch over the mode, so a new mode cannot be forgotten. The report header is no longer needed here because the report check moves behind the cli layer. Validation has to come before platform::choose_platform and any window setup. Termination signals are restored whenever the mode is not Window or there is an error, so a rejected window invocation behaves like the other command-line paths. cli::Argument_Error_Exit reports the error and supplies the exit code. cli::Print_Version is new.

Edge cases I want tests for: a bare window start with no options still opens the window. An unknown "--" option exits with an error and no display. Each mode's own options are still accepted. Existing batch tests should be checked against the stricter validation. For example, the compare test probably wants a set name that is clearly absent, like "lab 9".